The program has no way to tell how much memory it uses on Linux. It runs helper sub-processes, so its own figure says little on its own. It also cannot learn how much physical memory the machine has or how much is free.

What is wanted is one resident-memory figure covering this process and every process below it that runs either its own executable or one of a given list of helper executables, matched by file name without regard to case. It should also report the system's total memory, available memory and the percentage in use, so the program can show memory use and react to memory pressure.

This OS layer currently covers things like the runtime log, window frame queries and the sandboxed time zone lookups, but it has nothing about memory. The header gets two declarations: a resident-bytes total for the process tree, with an optional list of other executable names, and a small struct of total bytes, available bytes and load percent. Each figure is 0 when the system does not give it. The header wording says "the working set", so other platforms probably need their own versions. That still needs a look. Here I write the Linux one from /proc.

For the tree, I list /proc, keep the numeric entries, and build a map from parent pid to child pids. I get each parent from the existing parent_of helper, which already reads a pid's parent. Then I walk down from getpid() with a plain stack. I push a process's children before I check its name. That way a descendant behind a shell or any process that does not match is still reached. A process only counts if its executable's file name is in the list. The list holds this process's own executable name plus the file names of other_executables, compared case-insensitively as the header promises. I drop empty names so that an unreadable link never matches everything. I chose the name filter over summing every descendant because a tree can hold unrelated tools whose memory is not ours. Matching by file name rather than full path keeps callers from having to know install locations.

The name comes from the /proc/<pid>/exe link. Once the binary on disk is replaced, for example by a rebuild while the program runs, the kernel appends " (deleted)" to the target. I strip that suffix so running helpers still match. Resident size is the second field of /proc/<pid>/statm, in pages, times sysconf(_SC_PAGESIZE). The helper returns -1 on any failure, and such a process is skipped. That covers a process that exits between the listing and the read, and a link or file I am not allowed to read. This process always counts, clamped to at least zero.

For physical memory I read /proc/meminfo and take MemTotal and MemAvailable. Both are in kB, so I multiply by 1024. The load is computed only when total is positive and available does not exceed total, so it stays within 0 to 100 and never divides by zero. If the file cannot be opened, every figure stays 0.

This file needs includes for QDir, QFile, QFileInfo and QHash, plus unistd for getpid and sysconf; I need to check which ones are already there. A test should check that the system total is positive, that available is no more than total, and that the load lies between 0 and 100. It should also check that the tree figure is at least this process's own resident size. Then it should start a child whose executable is passed in other_executables, confirm the total grows while the child runs, and confirm it does not grow when that name is left out.